The local HTTP server can be tied up by any process on the machine. A client that connects and sends nothing, or drips one byte at a time, holds a connection for as long as it likes. Once 64 such connections exist, real pages get 503. A request without a valid token still has its whole body read before it is refused. An event stream only notices that its tab is gone when a keep-alive write fails, which takes 15 to 30 seconds. Every head, body and write should have a firm time bound. A request should be judged on its head alone. Idle connections should make room for new ones instead of locking pages out.

Today `serve_connection` sets one read timeout, `idle_timeout`, and every `fill` reads with it. That bound applies to each read, not to the whole head or body. A client sending one byte every few seconds never trips it and can hold its slot indefinitely. Writes have no timeout at all. When `live` reaches `max_connections` the accept loop answers 503, so 64 silent clients are enough to lock pages out. `refuse` drains up to 1 MB with a 100 ms timeout per read, so a slow dripper can also stretch that drain. The handler only sees a request after its full body has arrived, which means a caller without a token can still make the server read up to `max_body_bytes`.

First I turn per-read timeouts into deadlines. A helper like `fill_before` computes the time left to a deadline and uses that as the read timeout. The first head must arrive within `head_timeout` of the connection's start. A later head gets `idle_timeout` to show its first byte, then `head_timeout` to finish. The body gets `body_timeout` from the end of the head. Writes get `write_timeout`, and the 503 write gets its own short write timeout. The refusal drain gets an overall deadline and a byte cap, and the per-read idle bound stays under that deadline.

To keep pages served, a full server evicts rather than refuses. Each connection records whether it is waiting for a head, when it started waiting, and whether it has ever made an admitted request. `evict_one` shuts down the waiting connection that has waited longest, preferring ones that were never admitted. Only when no connection is waiting, or the count has reached twice the limit, does the newcomer get 503. An evicted thread takes a moment to finish and still counts in `live`, so I cap the count at twice the limit. Registration moves into the accept loop, in order of arrival, so a connection whose thread has not started yet is not mistaken for a newer one. That means `run_connection` now receives an owned pointer. A failed thread start must also unregister the connection and delete it. The `stopping` check moves into the accept loop too. I considered simply raising the connection limit, but that only raises how many idle clients are needed.

For judging requests early, an optional `HttpAdmission` callback runs on the parsed head before any body is read. If it returns a response, that response goes out with framing headers stripped, a correct Content-Length and `Connection: close`. The connection then drains briefly and closes. This is an extra constructor argument with a default, so existing callers are unaffected.

For event streams, `HttpStream` gains `peer_gone()`. While a streamed response is being written, a watcher thread keeps reading from the socket and signals when the read ends. I pass a read timeout of 0 and rely on it meaning no limit; the socket port still needs a check to confirm that. After the stream finishes I call `shutdown()` so the watcher wakes, then join it. If the watcher thread cannot start, a failed write still catches a gone peer. The event-stream writer on the browser side must wait on this signal, and its queue also needs a byte bound.

Tests should show four things. A tokenless POST announcing a 16 MB body is answered 403 from its head alone, and the connection closes. Closing an events connection detaches its window well before the keep-alive interval. Many idle clients and slow-dripping clients together do not stop a real page call from getting 200. Eviction beyond the limit also needs its own server-level tests.